The layout accuracy suite has no federal transcripts whose case stamp uses a colon with the page number in the footer, and none with an ECF filing stamp alongside a time column. Such layouts can go wrong unnoticed, so both should be covered by fixtures.

The LayoutAccuracyTest suite runs one SLayoutCase per named fixture. It already covers federal stamps on the right, wrapped stamps with times, the number at the end, and plain double-spaced pages. Nothing checks a colon-style stamp with the number in the footer, or an ECF header stamp next to a time column. I am also changing furniture learning so that LearnSignatures can look past blank lines. When the line-by-line pass finds no signature with text, it retries past the blanks, because the number of blank lines at the page edge varies. These two layouts are probably where that happens, so they are the natural regression guard. I add "federal-colon-stamp-footer-number" and "federal-ecf-stamp-times" next to the other federal cases.

Each case needs its fixture input and expected output on disk under the name the harness looks up. That naming is worth checking against the existing fixtures. Together, the fixtures should pin down three things. Stamp lines should be taken as header furniture, not testimony. The footer page number should be found despite a varying number of blank lines before it. The time column should not leak into the text. Testimony lines should also stay intact, so the fixture would catch blank-line skipping that reaches too far into the body.